Printing a run of club invoices is slow. For every letter the report's rows are first copied into the temporary database, then read back for printing. Letters should print from rows already read into memory, with the same field names, types and values the temporary table would have given.

Today PrepareReport binds frxReport to the temporary tables through bindTempTables and then prepares it. The only way to feed the report is therefore through those tables, so the invoice printer does CreateIBSQLResult plus two update statements into TEMP for each letter. I want a second PrepareReport overload that takes the caller's RecordData, keeps it in m_tabRows, and binds it as "frxTab". "frxTab1" has to be set to nullptr so that no data from an earlier run lingers. The shared tail moves into prepareBound: the WaitCursor, the mReportname memo and prepareReport(clear). Binding only sets datasets, so the overload needs no catch of its own. The old path keeps its own catch around bindTempTables, shows the error and returns false.

The rows have to look exactly like the table copy. That means numbered duplicate names and declared types. A test should compare ReadIBSQLResult with CreateIBSQLResult field by field and value by value, NULLs included.